In the host build the simulated machine only has the program's string tables among its resources. The progress dialog and the program's icon, which the Windows builds link into the executable, are missing. Code that loads the dialog template or the icon through the resource loader cannot run in simulation the way it does on Windows. The host build should expose the same dialog and icon resources, with their type, name and language, taken from the same compiled sources. A damaged resource file is a build fault and should fail loudly rather than load partly.

Today `Machine::LoadProgramResources` walks `ProgramStringTables()` and registers each block with `SetResource` under `RT_STRING`, guarded by `GLIMRA_SIM_HAS_PROGRAM_STRINGS`. Nothing else is registered, so a lookup for the progress dialog or the icon finds nothing. The generated resources header is gaining `ProgramUiResources()`, which returns the compiled .res file as a byte span. I need to turn that into `SetResource` calls inside the same guarded block.

I could generate one C++ table per resource, as the string blocks are done. Reading the .res directly is simpler, and it keeps the bytes identical to what the resource compiler produced for the Windows builds. The format is plain. Each entry has a data size and a header size, then the type and the name, each either 0xFFFF plus an integer or a zero-terminated UTF-16 string. The header then aligns to a DWORD and holds the data version, the memory flags, the language (six bytes past the aligned point), the version and the characteristics. The data follows, padded to a DWORD boundary. I will read little-endian words through one helper that checks bounds, so every read throws on truncation, and build the DWORD reads from it.

Edge cases: a .res usually starts with an empty entry whose type is 0, so I skip entries with type 0. I also skip entries whose type or name is a string, since nothing here names a resource that way, but I still step over the string. A header size under 32, or data that runs past the end, throws a runtime error; the file is built with the program, so a damaged one is a build fault. The loop stops when fewer than 8 bytes remain, which covers trailing padding. The data stays a span into the static bytes until it is copied into the vector passed to `SetResource`.

The dialog tests' own `TemplateWriter` and `ProgressTemplate` are moving to a shared dialog template writer header, probably so that other tests can compare against the same template. A test should check three things: the progress dialog loads through the resource loader with the expected type, name and language; the type-0 entry is not registered; and a truncated buffer throws instead of returning partial entries.